When a video fails to load, the user only learns which file failed, not why. Each failure also gets its own message box, one after another. During a batch conversion, nothing in the list or the progress window shows which file is being worked on. Users need the reason for each load failure, one combined report, and a clear view of the current file.

Today ProbeFile in MainDialog returns a plain bool: true when the encoder started, exited with 0, and ProbeSucceeded holds. AddFilesFrom collects only the failed paths and shows one LoadFailedText box per path. I'll give ProbeFile a string out-parameter for the cause. If the encoder never started, it says so. If it exited with a nonzero code, the cause comes from the encoder log through CauseOfRun and CauseWords. Otherwise the cause stays empty, and the report has to cope with that. I prefer a reference parameter over an optional return, because the call site already branches on the bool.

To get the cause during a probe, EncoderLogFolder and FindEncoderLog have to move out of the conversion file, and FindEncoderLog should take the run result. Failures then become path and cause pairs, reported in one warning box. I'll also declare ShowFileAtWork(index, path), with a zero-based index, and call it for each entry in ConvertAll. Tests should cover three things: an empty cause for a probe that exits cleanly but does not succeed, the text for an encoder that never started, and the combined list text.